Exporting a chamber's log to a CSV truncates any file of the same name before it writes. Same-day exports reuse the name, so if the disk fills part-way, the day's earlier export is gone and a cut-off file sits in its place. The caller also gets a bare false with no reason, whether the file or the query failed. An export that fails should leave any earlier file under its name byte for byte as it was and leave no partial file of its own. It should also report why it failed, through a failure value the caller can show.

Today FGetExportData opens a QFile on strFileName with WriteOnly | Truncate as soon as the first row arrives. It appends each chunk of up to kExportChunkRows lines with one write and, at the end, returns file.flush(). Truncation therefore happens before a single byte of the new export exists. Any later failure, such as a short write on a full disk, leaves a damaged file where the good earlier one was. The return value is only false, and a failed q.exec() is indistinguishable from a failed write.

I want the bytes to land somewhere else first and reach the name in one step, only once they are complete and on disk. I'll write to a temporary file in the same folder as the target, named as a hidden dot-file built from the target name plus a random hex suffix. Staying in the same folder keeps rename on one filesystem, so the swap is a single atomic rename. Writing to /tmp and copying would just bring back the partial-file problem. QSaveFile would handle the rename, but I need the errno of whichever call failed to report it, and I also want an explicit fsync before the rename. A small RAII class over open, write, fsync, close and rename gives me both. Its destructor closes the descriptor and unlinks the temporary file unless it was put in place, so every early return cleans up.

There are some details to get right. The temporary file is created with O_CREAT | O_EXCL and a retry on EEXIST, so it never clobbers another file. Writes loop over short writes and EINTR. Overwriting in place kept the old file's permissions, but a fresh file would take the umask default. So when a regular file already sits at the target, I copy its mode onto the temporary file with fchmod. In putInPlace, a failed fsync still closes the descriptor and then returns false; a failed close or rename records errno. The "no rows" path must stay as it is: the file is opened lazily on the first row, so with no rows nothing is created and an existing file is left alone. A stopped export, where ExportEnable is cleared part-way, still returns true and still puts the lines written so far under the name.

For the reason, FGetExportData takes a DbFailure *failure. File failures map through SystemFailureOf(file.error()). Query failures go through DbFailureOf(db, q.lastError()), but a driver-side error can carry engine number 0. I'll force that to 1 so it still reads as a failure. I'll also take HoldConnection on m_connectionHeld for the whole export, so the store doesn't swap its log file out from under the export's query while it runs.

The header declaration and its comment need the new parameter and a description of the put-in-place behaviour. Every caller of FGetExportData needs a look, to pass a DbFailure and show it, or to rely on a default argument if one is given.

The test should run on a small tmpfs and skip when none can be mounted. In one case the disk fills part-way over an earlier export of the same name. In the other the disk is full from the start with no earlier file. In both, the earlier file must read back byte for byte unchanged, or still be absent. No temporary file may remain in the folder, the call must return false, and the failure must carry the system's full-disk reason.